Each parameterized test file turns case names into gtest names with its own inline lambda, and the rules differ: this file replaces only dots, others replace every non-alphanumeric character. I want one shared naming rule so every suite's cases are named the same way.

Today the truth-table suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.name and swaps '.' for '_' with std::replace. Other test files do the same job differently, mapping anything not isalnum to '_', or wrapping the name in std::string unchanged. A name with a dash or space would pass this file's lambda untouched, and gtest rejects such names. I am moving the rule into test_helpers.h as a by_case_name generator, probably built on a test_name function that boards can also call on their product field, and using it here.

Names that contain only letters, digits, underscores and dots come out the same as before, because dots still become underscores. So the existing case names, such as "v3_set_min_alone", should keep their generated names. This file needs the new include. <algorithm> may only have been included for std::replace, which I should check. The test itself is that the suite still instantiates and that the listed case names do not change.